Record labels are built by reading the data-name cell out of a record's first row with a bare numeric position, while screen code refers to the same columns by name. Labels, along with other places that use bare positions, should look up columns by name, so that the layout is defined in one place and index mistakes stop.

Right now DataFolderModel::Label and LabelSjis read the record's display name with record->firstRow().Field(1). The screens use named column::k constants for the same kind of lookup. The loader checks the channel count against Field(19), and the companion path lookups use Field(0). So the meaning of each position lives in scattered literals. If the CSV layout shifts, or someone miscounts, a label could silently show the wrong cell and nothing would catch it.

I'm moving everything over to one free helper, Field(row, Column::X), declared in rxt4/data/Columns.h. That header gets included here, and the screens, loader and companion code get the same treatment, so there is one vocabulary for the layout. I'm not just adding more column::k constants, because a typed enum paired with one accessor keeps every call site uniform. The labels should look exactly the same as before: the number text followed by the data-name cell, SJIS-encoded or decoded as now. A test should pin down that Column::DataName resolves to the same cell Field(1) reads today, and the same check applies to ChannelCount against 19 and No against 0. A label round-trip test would catch any drift.